Function definitions across the sources open their body on the same line as the signature, which does not match the brace style wanted for the project. Code written under the wanted style sits next to code that isn't, and every later edit risks reformatting noise mixed into real changes. The goal is that every function, constructor and destructor definition has its opening brace on a line of its own, including empty constructor bodies, while braces after if, for and similar statements stay where they are. Behaviour must not change at all.

In this file every member definition of AudioPlayer puts its opening brace at the end of the signature line. That covers the constructor, whose empty body trails the last initializer as `m_indicator(indicator) {}`, the destructor, playAudioFromUrl, the four connection delegate callbacks, the two engine callbacks, releaseConnection, releasePlayer and done. Statement-level braces, like the one after `if (m_player)` in releasePlayer, also sit on the same line. The code behaves correctly; the issue is only layout.

The need is consistency. The project wants function bodies to start on their own line while keeping attached braces for control flow. The same mismatch runs through SendHttpRequest, QuindleViewController, the Base64 helpers and MediaStore, so the change has to cover all of them in one pass rather than file by file over time. A multi-line signature, such as connectionDidReceiveData in the view controller, should get its brace after the closing parenthesis on a new line too. Other small layout cases fall under the same pass: the one-line Overloaded helper struct in the view controller probably needs to be spread across lines so that its using-declaration sits in its own body.

I'd rather run the formatter with a brace-wrapping rule for functions than edit by hand. The code already suggests a mechanical approach, since the pattern is uniform. A formatter catches every definition and keeps the rule enforced in future edits. Hand edits would miss some and drift again. The rule must be narrow: only function definitions wrap. Lambdas, such as the find_if predicate in SendHttpRequest::release, and if-blocks keep their attached braces. That way the result is limited to what is wanted, and blame history is not churned further than needed.

There are edge cases to check. An empty constructor body must become a lone `{}` on its own line, not be expanded into two lines. Const member functions like MediaStore::lookup and filePath must keep `const` on the signature line. Free functions in anonymous namespaces, like randomToken and putPair, and a template function whose template header shares the line must also wrap correctly. Comments that open a body, such as the ones in releaseConnection and releasePlayer, must stay inside the body after the brace.

Since no tokens change, there is nothing new for a unit test to assert. What I should confirm is that the project still builds without new warnings, and that the existing tests still pass. Running the formatter a second time should produce no further edits, which pins the style down. Diffing with whitespace ignored should show an empty change to code.